When the IAC.Debug preference is on, stream connections should trace their traffic to stderr. Each message written or received should be logged with its sender, recipient, serial, length and a shortened view of the body, and the reason for a disconnect should be logged too. Today there is no such trace, which makes it hard to tell what actually crossed the wire when chasing a protocol problem.

The debug switch should be read once, when a connection is constructed, and kept on that connection. The test turns IAC.Debug on through SetPrefAssignment, builds the Pair, then turns it off again, and still expects every trace afterwards. So the flag has to be cached per connection; checking the preference on each send would go quiet once it is reset. A write trace carries the sender, recipient, serial, length and body. The length includes the terminating NUL, so "abc" shows as l:4 and a 70-character body as l:71. Bodies are cut to 60 characters and end with "..." when longer. A received message is traced in the same form, with the body without its trailing NUL shown. When the peer closes, StreamConnection::Error should print the disconnect reason, which this test expects to be 2.

The code probably also needs the PrefAccess header and some way to look up a boolean preference. That needs a check in the other files. The test captures stderr across two SendNoReply calls, DrainOutput, one reply header built as "1 4 3 -9" with the body "Ok\0", and then a peer close followed by a loop until IsDisconnected. It pins down the exact text and order of the four lines, including the truncation and the serials 100 and 101 that follow on from each other.